The benchmarks build their own tank runs, including the reference run, by patching the benchmark pipe run's diffusivity and grid. The same example tanks are also spelled out by hand in the tests. These copies can drift apart, so benchmarks and tests should draw on one shared definition.

Today the benchmark file has a local PipeRun helper. It takes BenchPipeRun(tankDivisions, timeDivisions) and overwrites Diffusivity. LongStableRun calls it with 0.0004f, 1000 and 100000. BM_ReferenceRun calls it with 0.00036f, 100 and 1000, which is meant to be the reference run. The table tests define that same run field by field through Inputs(0, 100, 1000, 10, 40, 20, 3.6f, 10, 2, 0.05f, 0, 0.00036f). I am moving the example tanks into a shared examples header, so BM_ReferenceRun should use PipeInletExample(20), as the tests now will. The 20 is probably the limit temperature. I drop PipeRun rather than keep it around a shared example, because an override hides which run is really being measured.

For LongStableRun I plan to call BenchPipeRun(1000, 100000) directly. That is only right if BenchPipeRun already carries diffusivity 0.0004. I still need to check that, or else set it there. The benchmark probably also needs the example header included. A quick check should pin down that PipeInletExample(20) gives 100 tank divisions, 1000 time divisions and diffusivity 0.00036. That keeps the "reference run" comment and the UpdatedNodes count true.